The Win32 and X11 backends each implement the same slot accessors, data-pointer calls and a long run of callback-registration functions. The callback struct for each backend is also written out separately. This duplicated code drifts apart. The shared engine behaviour should be written once, with each backend keeping only what actually differs.

Today the Win32 engine file spells out the window width, height and scale getters, the system-window lookup, the data-pointer pair and the all-closed check, all by hand. It also stamps out every register_*_callback through the AFX_REGISTER macro, writing into a plain afx_callbacks struct. X11 keeps its own copy with std::atomic fields. I want one callback table template, parameterised on the cell type: std::atomic for X11 and a plain cell for Win32. I also want shared code that only asks the backend for a small interface. That interface is used(index) for an in-use slot or null, a static sys_window(slot) that turns the native handle into afx_sys_window, and gui_update_registered(index).

In the Win32 backend struct, used simply forwards to slot, since slot already checks the range and in_use. sys_window reinterpret_casts the HWND. gui_update_registered has to exist because Win32 drives the GUI-update callback from the window's own timer, using the interval set before registration. X11 makes it a no-op because its loop's clock drives the callback. The non-const slot overload matters because registration writes into the table, so used needs both a const and a non-const form. Tests should check three things. Registering on an out-of-range or unused index does nothing. The getters still return 0, 1.0f or nullptr for free slots. On Win32, registering a GUI-update callback after setting an interval starts the timer at that interval.